The appearance commands (random background and text colour, random font, smaller and larger characters) each take the whole form. They reach into the form's writing sheet and its platform services for random numbers and font families. As a result, their tests have to start a complete window on fake services and press F2, F3, F5, F6 and F7 with various modifier masks just to check colour, font and size arithmetic. The commands should depend only on what they actually use. Their tests should exercise them directly on a lone sheet, and key-to-command mapping should be tested once, in the dispatcher's tests.

Today randomBackgroundColour, randomTextColour, randomFont, smallerCharacters and largerCharacters each take a Form&. Inside, they go through form.scrivo for the sheet and form.platform() for the random source and font list. Nothing else on the form is touched. Because of that signature, the appearance test builds a StartedWindow and drives everything through w.key(kF2), w.key(kF6, 1 | 2 | 4) and so on. It also mutates w.fake.fonts->families_ through the window's fake platform. So the test quietly checks two things at once: what the command does, and that a key with some modifier mask reaches it. The second belongs to the key dispatcher.

My plan is to narrow each command's parameters to exactly its dependencies. The colour commands take WritingSheet& and RandomSource&. randomFont takes the sheet, a FontList& and the random source. The two size commands take only the sheet. I prefer this to passing the Platform as a whole. A Platform parameter would still tie the test to a full fake platform and would hide which services a command really draws on. The bodies barely change. In largerCharacters I can pass old into largerSize rather than reading fontSize() twice; that behaves the same because nothing happens between the two reads.

runCommand then has to unpack the form itself. It takes Platform& and the sheet once, then passes *platform.random, *platform.fonts and the sheet to each appearance command. The same narrowing is happening to the word and help commands. The dispatcher is where the keys and Alt branching stay, so its test takes over the modifier-mask question. It should check that every mask but Alt runs the same thing, by comparing a state snapshot of the window. The appearance test's header comment should say that which key runs which command is the dispatcher's concern.

For the test, I replace the Window fixture with a small Rig that owns a WritingSheet, a ScriptedRandom and a FixedFontList seeded with "A", "B", "C". Helper methods call each command directly. Every check keeps its meaning. A queued 0.0 gives colour 0. A queued value just below one stays within 0..16777215 and shows white in the Base palette role. 0x0000FF maps to pure red in the Text role, so the 0x00BBGGRR order is still pinned. Each colour command draws exactly once, and a background change leaves the text colour alone and vice versa. The font index clamps 0.0 to "A", just-below-one to "C" and 0.5 to "B", and the bold check stays. An empty family list leaves the font unchanged, which the test sets up by clearing w.fonts.families_.

The size cases carry over unchanged. A fresh sheet must report 48. One step smaller asks for 43. Shrinking from 1 keeps asking for kMinFontSize, and forty steps down never go below the minimum and never grow. Larger from 48 asks for 52. 9 goes to 10, and 8.25 goes to 9. Twelve steps up from 1 always show a larger reported size. From 480, repeated presses settle on kMaxFontSize and stay within a pixel of it. One thing I need to confirm is that a bare WritingSheet really starts at 48 points. Before, that may have come from the window's startup rather than the sheet's own default, and if so the first comparison would fail.

I also need to check the headers. The command source will include writing_sheet.h, the font list and the random source headers instead of form.h. The test includes fake_platform.h for ScriptedRandom and FixedFontList, which should exist there with a public families_ member.